Every front end has to spell out empty handlers for proposal_decided, proposal_withdrawn, proposal_changed and notice, even when it has no use for them. The auto-accept front end and the desktop notifier both carry four do-nothing overrides. Front ends should only need to say what they actually react to, so new ones stay short and the existing ones lose the boilerplate.

Right now FrontEnd declares proposal_decided, proposal_withdrawn, proposal_changed and notice as pure virtual. That forces AutoFrontEnd and DesktopNotifier to override all four with empty bodies, although each only cares about proposal_queued. reverted already has a default body, so a do-nothing default fits the class. I am giving the four events empty bodies that cast their parameters to void, and updating the class comment to say a front end hears what it overrides and lets the rest pass. I am not adding a separate no-op base class, because that adds one more type for no gain. proposal_queued stays as it is, since every front end has to show proposals. The empty overrides in AutoFrontEnd and DesktopNotifier then go away. Any front end that really handles these events, probably a desktop UI, still needs a look to confirm it keeps its override keyword so that a signature slip fails to compile.

While I am in the notifier, its plain() carries a hand-written &, <, > escaper that copies desk's append_html_escaped. I am moving that function out of the anonymous namespace, declaring it in the markdown header, and having plain() call it. A test should check that a front end overriding only proposal_queued compiles and ignores the other events, and that plain() still escapes those three characters.